A power cut in the middle of a delivery pass can leave the output folders and the record files in a state the next run cannot finish cleanly. Today the journal is emptied as soon as each batch commits, even though the record file's lines may not be on disk yet. Temporary copies whose names were never journaled can be left behind, and a source replaced after filing can be mistaken for the filed one. The wanted outcome is that every pass survives a real power cut, not only a process kill.

Right now `temporaryIn` builds a temporary path and journals each one through `noteTemporary` before handing it out. `commit` calls `journal_.clear()` after each successful batch. `makeDurable` flushes the copies plus the journal as one extra job and then drops that last result. The record file is never flushed there. So once a batch commits, the journal forgets record lines that may still sit in the page cache, and a power cut loses them with nothing left to rewrite them. Noting every temporary separately is also one journal write per copy, and a temporary whose note never reached disk is unknown to recovery.

I want the journal to note the folder and token once, through `noteCopyFolder`, which writes and flushes it before the first copy goes there. Recovery can then remove every temporary matching that token's pattern in the folder. It leaves alone the folder's documents and any copies another installation is making there. The record file joins the flush group as a second extra job, so `makeDurable` runs `copies_.size() + 2` flushes and trims the failures back to the copies with a resize instead of `pop_back`. The journal is no longer cleared per commit. A new `close()` commits, closes the record file, and clears the journal only if no commit threw. A failing commit sets `unfinished_` before rethrowing, so the journal survives for the next scan pass.

Other pieces follow. The journal entries carry the source's size and modification time, so recovery can tell a new file under the old name from the one already filed. Record repair re-adds the header when the file is empty. Callers must now use `close()` at the end of a pass. Tests should cover a crash after commit but before the record flush, orphaned temporaries in a noted folder, and a replaced source.